The spool code carries its own private loop for reading a whole file, apart from the project's general file-reading routine. Taking a request, dropping one, and peeking at one each read through that private copy. Two loops that must agree on short reads, EINTR, files that grow past their fstat size, and errors will drift apart over time. I want all three paths to use the shared reading routine. What callers see must not change: Take still fails with a read error that names the path, dropOne still counts an unreadable request as holding no values, and peek still skips a file it cannot read.

Today `readWhole` takes the fd, the size fstat reported, and the path. It allocates one byte more than that size so that a file holding exactly `size` bytes is read in a single call and the short read marks the end. It retries on EINTR, doubles the buffer if the file turns out larger, and wraps any other failure in a `PathError("read", path, errno)`. Three callers use it. `Take` turns a failure into an error for its caller. `dropOne` quietly ignores one and keeps `Values` at zero. `peek` returns nothing.

The shared routine is `ReadAll`. As I understand it, it fills a caller's string, takes the expected size as a hint, and returns an empty optional on success or an error number on failure. I still need to check that it keeps the same end-of-file behaviour. It must keep reading after a short read that stops below the hint, treat a zero read as the end, retry on EINTR, and grow past the hint without losing data. The comment on `readWhole` relies on locked requests being replaced, never appended to, so one read normally suffices. If `ReadAll` always does an extra read to confirm EOF, the cost is one more syscall and the result is the same. That is acceptable.

I prefer adapting the callers over keeping `readWhole` as a thin wrapper around `ReadAll`. A wrapper that only adds the path to the error is barely worth a named function. Only `Take` actually reports the error, and it can build `PathError("read", path, *err)` itself. That assumes `PathError` accepts the value `ReadAll` returns the same way it accepted `errno`, which I need to confirm. In `dropOne` and `peek` the error is simply tested and dropped, so a plain truthiness check on the result reads naturally.

Each caller now declares a local `std::string text` and passes it in. `Take` must take `held.size_` from `text.size()` rather than through the old expected value. Decoding receives the string directly in all three places. A file of size zero should still give an empty string, which then decodes or gets set aside exactly as before. Once the last use is gone, the unistd/errno includes that only `readWhole` needed might become unused, so I'll check whether anything else in the file still relies on them.

Tests should cover several cases. A locked request must be read in full and decoded by `Take`, with `held.size_` equal to the byte count. A file that grows after fstat must still be read completely. `dropOne` must report both the byte count and the value count, and a corrupt file must report zero values. A failed read in `Take` should come back as an error whose message contains "read" and the path. `peek` on an unreadable file should yield nothing.